The row-locking code in the stock rebuild now takes a product's row and its colour rows in a single statement where the server supports it. That statement no longer begins with the old product select. The tests that wait until the program is blocked on a product row look for that old prefix, so they never see the wait. They should recognise the lock however the program's statement is written.

Right now `statementUnderWay` counts other connections' active statements in MON$STATEMENTS whose MON$SQL_TEXT starts with the given text. `ProductRowLockedByAnotherUser` passes the product select's opening words, `SELECT CODIGO FROM "PRODUTO"`. Once `RowLock` builds an EXECUTE BLOCK, the engine reports text that begins with `EXECUTE BLOCK`. The product taking sits inside it as `FOR SELECT 1 FROM "PRODUTO" WHERE CODIGO = :P0 ...`, so a prefix match never fires. The watcher then loops until its five-minute deadline and returns false without committing.

I'm switching the predicate to CONTAINING and searching for `FROM "PRODUTO" WHERE CODIGO`. That fragment appears both in the block and in the single select, which `RowLock` still prepares as the fallback on servers without EXECUTE BLOCK. So one needle covers both server generations. The termination and hung-server tests have the same STARTING WITH query inline and need the same edit. CONTAINING is case-insensitive, which is harmless here. The colour-row fragment differs (`WHERE PRODUTO`), so the match stays specific to the product row. The test should still pin down that the watcher sees the program blocked on the product row before the other user commits.